Starting the player while it already runs does not work the way desktop users expect. "Open with" on a cue sheet should make the running program play that disc for this run, without saving it as the drive setting, and the second start should then end. Menu-entry actions such as play/pause and next should also reach the running program. The toolkit's own options, like -style Fusion, must not be taken for discs. A missing disc should be reported by the start that names it. Help and version must work without a display, and unknown options must be refused instead of ignored.

Today the command line parser keeps a single UnknownOption and lets other dash arguments, such as -x, fall through into Options, so they are quietly ignored. A second start of the player has no agreed path to the first one, so opening a disc from a file manager while the player runs does not reliably reach the running instance. Help and version probably need a display today, because the toolkit is brought up before the arguments are read. I want one place that decides what a start means: print help or the version, refuse an error, hand a disc or a command to a running player, or start a new one.

The parser's result changes shape. UnknownOption becomes Error, a message such as "unknown option -x" or "option -style needs a value", and a Command field carries actions like --play-pause and --next. The toolkit's own options, -style, --platform, -stylesheet=, -reverse and -icon, are consumed together with their values, so "Fusion" is never read as a disc. The old settings forms still count as Options, including -iNAME; only -icon on its own belongs to the toolkit. After "--" every argument is a disc, even one that starts with a dash. Short -h, -? and -V are added as well. The parser unit tests need updating for all of this, and the companion tool should answer --version and -V in the same "name x.y.z" form.

To hand work to the running player I use the bus name the player already owns. The MPRIS interface can open a URI and play or pause, which covers the disc and the actions without inventing a new channel, and the bus also lets a test check that one process owns the name. The disc is played for this run only: the DriveName in the settings file stays what it was. A missing disc is caught by the start itself, which prints "PATH: no such file" and exits with 1. It is not sent on and left to fail silently in the other process. When -style Fusion comes with no disc, the running player is only brought forward and the start exits 0.

Several edge cases need care. With no player running, --play-pause should start one that plays at once, even when AutoPlay is 0 in the settings. Help and version have to run before the toolkit opens a display, and so does the refusal of bad arguments, which exits with 2. A second start under a launcher brings a DESKTOP_STARTUP_ID. Because that start hands off and exits without showing a window, it must end the launcher's startup notification itself, or the busy cursor stays.

The main integration test writes a second cue sheet, other.cue, with two titled tracks over the demo audio and starts a first player with AutoPlay off. It then checks that a second start with other.cue exits 0 and that the metadata changes to "First Song", length 30000000, album "Other Disc", while the service pid stays the first process's. The test also checks that -style Fusion exits 0 and changes nothing, and that gone.cue exits 1 with the message on stderr. After that, --play-pause should pause, --next should reach "Second Song", and after Quit the saved DriveName should still be demo.cue.

A second test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the usage text for -h, the exact version line for -V, the refusal with code 2 for -x, and "no such file" with code 1 for a missing disc. A desktop test listens on the X root window for the startup-info messages, which arrive in 20-byte pieces, to confirm that the second start closes the notification it was given.